The port mapping dialog can claim success for a send it never confirmed. If the only change is an Acoustic checkbox, the ports' codes already match what the base reports. The verification timer then says "successful" on its first tick, even when the tower does not hold the new flag yet. The dialog should report success only once the reported map contains both the sent codes and the sent acoustic flags. The scripted run should cover this case so a false success cannot pass unnoticed: an acoustic-only send, then a normal remap, in the same opening.

Today the verify tick in the dialog logic declares success as soon as `MappingDiffers` finds no difference. That function compares port codes only. So when the acoustic flag is the only change, the codes already agree and success comes at once. Nothing checks whether the flag reached the tower. On the logic side, I plan a separate `MapConfirmed` check that first requires `MappingDiffers` to be false and then compares each `portAcousticBit` against the reported `portMapAcoustic`. The verify tick will use that check. I am leaving `MappingDiffers` alone because it also decides whether there is anything to send. Folding the flags into it could change when "Same addresses!" appears, so that stays separate.

The scripted test currently opens the dialog, puts Red 2 on input port 1, sends once, and steps the verify timer. For up to 12 ticks, while `Step` keeps returning true, it checks that a success text matches the tower's stored `portMap`. That check is the right one. It simply never runs in the case that is broken. I want a second send in the same opening: first tick `acousticBox(1)`, which is input port 2, send, and expect the tower to hold `kScriptAcousticMap`. Then change cell (0,1), send again, and expect `kScriptPortMap`. To avoid duplicating the loop, I will wrap the click, the stepping and the check in a small lambda that takes the expected map. It captures the map by reference, which is fine because everything runs synchronously inside the modal callback.

One edge case matters here. After the first send, input port 2 keeps its acoustic flag, so `kScriptPortMap` now carries `13 | 0x80` in its second slot, and port 5 keeps `0x80` as before. The expected maps have to reflect that state carried over between sends. The test also needs to include `QCheckBox` for the acoustic box and `<array>`, which the constants use but which was only pulled in indirectly. I still need to check that `SendToBase` actually sends when only an acoustic box changed; `AnyAcousticChanged` suggests it does.

The test should pin down two things. A success status may never appear while the tower's stored map differs from the expected one, for either send. And the final recorded `portMapStatus` should reflect the second send.